The window's three links all send users to a web site that does not exist for this program: Help opens an online help page, and both the logo and the Update button open the home page. We want Help to open the help page installed beside the program. The logo should show an About box with the version, the extractor in use (or that none is found), where the help page lives, and the licence. Update should update the extractor. Help and the logo must stay usable while a job runs, and the form's tests must check all of this.

Today the form keeps a web address and a help address built from it. AdvToolButton2Click, HelpButton2Click and ImageLogoClick each pass one of them to the desktop shell's openWebPage. The behaviour tests follow that: LinksOpenTheirPages expects one "open <address>" line per click, and LinksAndOpenStayUsableDuringAJob clicks the links and the Open button after PrepareToStart and counts four shell calls. Both tests describe behaviour we are removing, so they have to be rewritten, not adjusted.

The new behaviour splits three ways. Help becomes a link to a local file: the form asks the shell to open HelpPage(m_state), a page under the program's folder. A missing page is then the desktop's error to report, as with any link. The logo shows an About message box built from AboutText. That text takes the extractor description from the job when there is one and otherwise an empty ExtractorInUse, then adds the help page path in native separators and the licence sentence. Update hands off to the job's UpdateExtractorClick, and without a job it returns at once. A failure from that call becomes an error box.

To check the About box, the fixture has to keep a pointer to the RecordingMessageBoxes it installs, the way it already keeps one to the shell. So SetUp holds on to the box recorder before moving it into the form. The test-local RecordingDesktopShell also needs to learn about opening local pages. The window-level upkeep tests need the same recording shell too, so I am moving it into a shared test header instead of keeping two copies. Its exact line for a local page, probably "open page <path>", must match what this test expects. I need to check that the shared version records it that way.

I am merging the two old tests into one that loops over idle and during-a-job. That pins down that the links behave the same in both states. I set AppDir to a fixed folder with a trailing slash so the help path is predictable. On each pass I clear both recorders and click Help, the logo and Update. The shell should then show exactly one call, opening the help page under that folder. There should be exactly one box, the About box. Update adds nothing, because this form has no job, and that also shows it never falls back to a browser.

For the About box I check only the stable parts, not the whole text. It should begin with the About kind prefix and "Vidlark" plus VIDLARK_VERSION. It should carry the "Extractor: yt-dlp: none found" line between the \n\r separators, since no job means nothing is known of the extractor. It should also have the help page line with the same path and the GPL wording. Checking these pieces keeps the test from breaking on the description sentence. The check that SelectDirectoryButton stays locked during a job stays at the end.

What Update really does, with its progress, a second press doing nothing, and the result box, can only be tested with a live job and a release folder. That belongs in the window-level tests against the sample service, not here.